Downloading from the camera overwrites files already in the download folder that share a name. Camera numbering starts again after a format, and two card folders can hold the same names, so real photos can be lost. Nothing already in the folder should ever be replaced. Fetching the same batch again should write nothing new. After a format, the refreshed list must not still name files that are gone.

Today the download path for each queued file comes straight from DownloadRules::localPath, and the finished file takes that name whatever is already there. An existing file of the same name is simply replaced; the current test even expects that. Format is also racy. slotReformat sends the command and calls slotRefresh right away. The command travels on m_cmdManager, a different connection, so the list can come back before the camera has wiped the card. Deletes already avoid this by tracking pending URLs in m_pendingDeletes and refetching once the last reply comes in. I'll generalise that into m_awaitedCommands and m_awaitedWatch, with a refreshWhenAnswered helper that format also uses. The online check moves into cameraAnswers, so reformat can check it before sending and still refresh when the camera is offline.

For downloads, the header needs to track m_batchSkipped, m_batchRenamed, m_batchWritten and m_downloadTarget. A file whose listed size matches a copy already saved, under its own name or a numbered one, is skipped. The match ignores files this batch wrote, because those are different camera files that happen to share a name. Otherwise the file goes to its own name or, if that is taken, the first free numbered name. When the size is unknown, it keeps both. The rename should refuse to replace an existing file. A test should check that existing files survive and that a second run of the same batch adds nothing.